When the program starts with an empty draw archive, it either asks only the usual "update from the lottery site?" question or asks nothing when no site address is set. A new user gets no hint that statistics, filters and scenarios need draws. The program should say the archive is empty and offer to import draws from a CSV file or download them, or to wait until later. It should also explain where to set the site address when none is configured.

Today offerDownloadOnStart returns at once when OperatorUrl is blank. Otherwise it goes into the m_downloadOnStart switch and asks about updating. That question suits an archive that already has draws, but it is the wrong one when m_session.draws() is empty. The only yes/no prompt, askYesNo, cannot offer three outcomes. So I add askChoice to the user IO interface. Its base default returns -1, and QtUserIo builds buttons from the choice list, with Escape mapped to the last button. The fake used in tests records each question and returns answers from a queue. The empty-archive check runs before the URL check, so a user without an address still sees the message.

The choices are import, then download only if an address is set, then "Позже". Because the list changes length, I compare indices with care. Index 0 is always import. Download counts only when canDownload is true and the index is 1, and -1 or "later" does nothing. The empty path must return so the update question is not asked as well. The test should check the caption, text, choice list and default, that no yes/no question is asked, that nothing is fetched after "later", and that answer 0 runs the import picker.